The code that wires the debugger to the windows reaches into their insides. It works on the editors' inner text widgets directly, rewrites the error list and status bar of the main window itself, and opens, reads and writes the profile file by hand for the simulator and SDCC choices. That parsing is copied in more than one place, and the coverage wiring copies it too. I want the wiring to talk to the windows and the session through their own operations. The Setup dialog should own its settings. Users should see no difference: breakpoints, execution lines, assembly text, problems and saved choices all behave as they do today.

Today attachDebugger takes the editor's inner CodeEditor from editor->M to sync breakpoints. For the execution line it calls setExecutionLine and goToLine on both M widgets, and it pushes assembly text with windows.assembly->M->setPlainText. To report debugger messages, it copies the error box's rows, dedupes them by suffix, and writes the status bar summary itself. For the Setup dialog, it resolves the "Zelvar" profile path, loads a TProfileFile, reads and writes the Simulator/Kind and C/Sdcc keys, and hooks the combo box and line edit inside TNastav. The coverage wiring does the same profile dance for its own section. Each writer loads and saves the file on its own, so the format knowledge lives in at least three places.

The cause is missing interfaces, not a bug in behaviour. TEd now has operations for all of this: showExecutionLine, showLine, setBreakpoints and a breakpointsChanged signal, setValueTips, setErrorMarkers and coverage calls. TForm1 gets addProblems with the dedup and status summary moved in unchanged. The session has a ProfileStore with s51Simulator, sdccProgram and a save that returns an error string. TNastav fills its own widgets from that store, saves on change and emits simulatorChosen and sdccChosen. So here I only connect signals to slots. The assembly window's calls go through TAed's showExecutionLine, showLine and setText. I capture a TAed* once instead of the whole WindowSet in every lambda. The mayEndDebugging field becomes setEndDebuggingCheck, so the main window owns how the check is stored.

I could keep the TProfileFile code here and just share a helper. But the Setup dialog is the one that edits these values, and it already has the session. Letting it persist them keeps the debugger free of file keys. The debugger still needs initial values even when there is no setup window. So I read simulator and SDCC from the store before the `if (setup)` branch. The old code only set them inside that branch, so without a setup window the debugger never got them. This is a small widening. It depends on ProfileStore returning the defaults the old parse produced: core unless the kind is "s51", and SDCC trimmed.

Edge cases. A write failure used to show "Unable to write to PATH" in the status bar. TNastav now emits profileNotWritten with the store's reason instead. Something still has to connect that signal to the main window's status bar, or failures go silent; that needs a look. The breakpoint round trip must not loop. TEd emits breakpointsChanged only on the CodeEditor's breakpointToggled, and setBreakpoints just sets the lines, so this probably holds as long as setting lines does not fire the toggle signal. showExecutionLine must keep the old order: mark the line, then scroll to it. The ProfileFile.h include goes; ProfileStore has to come through Session.h or the main window's header.

The coverage attach switches to profile.coverageChoice and setCoverageChoice too. Its toggled lambda captures the store by reference, which is fine because the session outlives the windows. The ProfileFile.h include goes there as well.

Tests should check three things. Toggling a breakpoint in the editor reaches DebugController::setBreakpoints, and the controller's breakpointsChanged comes back into the editor without repeating. Changing the Setup combo saves "s51" or "core" and switches the simulator kind. A new SDCC path is saved trimmed and handed to setSdccProgram. addProblems should keep its old dedup and its "(and N more in the error list)" summary.